The bitmaps loaded for resource IDs 4511, 4512 and 4513 are attached to the wrong pictures. Where the UI asks for the storage card picture (4511), it shows a memory module. Where it asks for program memory (4512), it shows a hard disk. Where it asks for storage memory (4513), it shows a storage card. Each ID should show the picture that matches what it labels, so users see the right icon next to each item.

Right now `LoadBitmapResource` maps 4511 to `MemoryBitmap`, 4512 to `DiskBitmap` and 4513 to `CardBitmap`. The comments above the three drawing functions repeat that same mapping, so the code agrees with itself but not with what the IDs mean. 4511 is the storage card, 4512 is program memory and 4513 is storage memory. The cause is a simple rotation in the numbering. The drawings themselves are fine: a memory module suits program memory, a hard disk suits storage memory, and a card suits the storage card.

The narrowest fix is to remap the switch cases so that 4511 returns `CardBitmap`, 4512 returns `MemoryBitmap` and 4513 returns `DiskBitmap`. I will also correct each function's comment to give its new ID and what it stands for, so the next reader does not bring the old mapping back. I am not renaming or redrawing the functions, because the art is correct and only the binding is wrong. Changing the callers to request different IDs is also the wrong move, since the IDs are probably shared with dialog or resource definitions elsewhere. Those call sites still need a look to confirm which ID each one uses. A test should load each of the three IDs and check it gets the intended bitmap, for example by comparing against the matching drawing function's output.